The keyed-tone readout of the FSK baud estimator is biased in noise. Noise in the mark and space filters pulls each measured tone toward a quarter of the sample rate. At 0 dB SNR a 170 Hz pair's 915 Hz mark reads about 1.3 Hz off. A wide pair, such as 850 Hz, is worse in proportion, because its filters are only one shift period long and let in more noise. Today the measurement code can only widen its stated uncertainty to allow for this. It should instead read the tones true when the noise level is known, and keep wide-shift keying detection working.

Today Tune sets the filter length to sampleRate / shift, rounded and clamped between 4 and 4096. For each run, the tone estimate takes cos(w) = lag / power, where the lag sums Re F(n+1) conj F(n) and the power sums |F(n)|^2. White noise of variance v adds v(L-1)cos(w) to each lag term and vL to each power term. That drags cos(w) toward zero, so the tone moves toward fs/4. The error scales with v / (L a²/4), so the short filters of a wide shift suffer most. The measurement side currently works around this with KeyedNoiseBias, an empirical allowance.

I am making two changes. First, the filters span k whole shift periods, with k = floor(shift / LongFilterShiftHz) and never below 1. This keeps each tone on a null of the other filter, and an 850 Hz pair gets about five times less noise. Second, Tones takes a noisePower argument, the variance per sample, and passes it through to RunSums::Estimate and SigmaHz. Each of those subtracts 2v per summed sample from the power, so that lag / (power − 2vn) comes out near cos(w). I considered fitting the bias empirically, but the subtraction follows from the statistics, and the caller can read the noise floor off its spectrum. The default of 0 keeps existing callers unchanged.

An overstated noise level must not throw the estimate around. I clamp the corrected power to no less than half the raw power, and keep the existing clamp of the cosine to [-1, 1]. SigmaHz needs the same floor for each run. The amplitude still comes from the raw power, which I leave alone. The header comment and the Tones doc should explain both the correction and the longer filters.

On the measurement side, I convert the spectrum's floor per bin to a variance per sample. This uses the transform's point count, the 512-point scaling and the window's noise bandwidth. The result is stored as noisePower_ and passed to every Tones call. KeyedNoiseBias gives way to a residual share of the correction, because the floor is read across the whole band and the noise need not be white.

A test should generate 170 and 850 Hz pairs at 0 dB SNR over several seeds. It should check that the uncorrected tones are biased, that the corrected mean error stays within about 0.25 Hz, and that each draw lies within three stated standard errors. It should also confirm that the wide pair's keying speed is still found.